Right now the output stage never produces the HTML entry page, and it never runs PROCHECK. Both are still placeholders that do nothing. Anyone checking an entry gets the letter and the plots but no per-entry page and no PROCHECK results. We want the page written whenever a full (not letter-only) run happens, even for an entry with no models, and PROCHECK run at the end of the outputs.

WriteOutputs currently calls pending::WriteEntryPage and pending::RunProcheck. The pending header describes these as stubs: "The HTML entry page: not written" and "PROCHECK: not run". So a non-letter-only run on an entry with no models writes nothing at all, and the existing test EntryWithoutModelsGetsNoLetter checks that entries() is empty. I'm giving both of these real implementations, with the page in graphics/EntryPage.h and PROCHECK in validation/Procheck.h. I'm deleting their declarations from the pending header instead of leaving the stubs next to the real versions. That way, any caller still using the old names fails to compile. The other pending stubs, such as the views and base pairs, stay as they are.

The call sites stay in the same places. The page is written before the early return on entry.models.empty(), so an entry without models still gets its page. RunProcheck stays last. I'm renaming the test to EntryWithoutModelsGetsOnlyItsPage, and it should expect exactly one file, 1TST.html: the page, with no letter and no PostScript. How RunProcheck behaves when its scripts aren't installed probably needs a look, so that tests don't depend on them.